Two test suites each carry their own copy of the steps for driving the Options window's sample list. One is the motion-append tests, which press Append on a sample. The other is the motion-save test, which presses Load on a sample. Each copy installs the real options dialog maker, opens the dialog, finds the named sample, selects it and sends the button command. I want these steps to live in one place in the shared test fixture, usable for either button, so that new sample tests don't copy them a third time.

Right now MotionAppend has a protected helper, appendSample(name). It swaps kgiOptionsDialog::make into the app's makers and calls showOptionsDialog(true). It then dynamic_casts the dialog and asserts it isn't null. Next it finds the name in widgets().sampleList and asserts the index is at least 0. It sets and selects that item and finally sends SEL_COMMAND with ID_SAMPLE_ADD. The MotionSave test repeats the same sequence inline, except that its command is ID_SAMPLE_READ. The only thing that differs is the command id, so the obvious fix is one fixture method that takes the sample name and the command.

I'm putting sendSampleCommand(name, command) in the common base fixture next to the other helpers. That header now needs to include kgiOptionsDialog.h. The alternative would be to keep appendSample and add a loadSample alongside it. That keeps the duplication and ties each helper to one suite, so I'm not doing it. The helper leaves the options window open, and I'll say in its comment that TearDown deletes it. The ASSERT_* calls inside a void helper only return from the helper, not from the test. The existing callers already check the result afterwards: the bow keys must number at least 2, and the save test asserts that the keys changed. A failed lookup still shows up.

In MotionAppend, both uses become sendSampleCommand("1_Bow", ID_SAMPLE_ADD): the first load of the bow keys and the "Samples > Append" row. The save test calls it with "2_WaveRight" and ID_SAMPLE_READ after it clears services->boxes. The behaviour of both tests should stay the same, so the existing assertions are what pins this down.